Today `kivo mac-write` only refuses a `--file` configuration that fails to pack. It writes a configuration that breaks the window's rules, the same rules `kivo check` lists, without a word. When no file is given it checks nothing at all: the unit's own configuration is read back and rewritten with the new MAC. That is inconsistent with the other commands that send or save a configuration. mac-write should apply the same rule set to both sources and refuse before anything is written. It should also offer `--force` to go ahead anyway, with each problem shown as a warning.

Right now CmdMacWrite opens the `--file` configuration through OpenConfiguration, which warns about decoding problems on its own. It then runs PackEEprom on a copy of the image with the MAC substituted and refuses with DescribePackProblems only if packing fails. In the unit path it calls cmdGet_Click and goes straight to SetConfiguration with the read record, so nothing is checked there. The window's entry rules and the decoding findings never block a write. The help text even says only "a configuration that does not pack is refused", which undersells what a user would expect from mac-write.

I want to use the shared PassesRules, the single rule set meant for everything that sends or saves, rather than grow a second, mac-specific check out of the PackEEprom call. PassesRules takes the decode result so it can judge decoding problems together with the rest. For that reason I hand a DecodeResult pointer to OpenConfiguration, so it stops warning on its own and the caller decides. In the unit path the decoding comes from the reporter's LastDecode, which holds what the last complete read found. The check has to run after cmdGet_Click and before SetConfiguration, on the record with the MAC already applied, because the MAC fields are part of what gets written. For the file case the check stays before the session opens, so a bad file never touches the unit. AddForceOption with "Write" supplies `--force`, and "written" finishes the refusal text. The description needs updating to point at `kivo check` and `--force`.

Tests should pin down four things. A file with a rule violation exits kExitInvalid with nothing written and no connection made. The same file with `--force` proceeds and prints the problems as warnings. A unit whose read-back configuration breaks a rule is refused after the read, before the MAC write. A clean configuration still writes normally.